An evicting project today lets any client attach as any user id, and that attach can log another device of the same user out. Projects need a way for the app's backend to vouch for a user. The app should send a signature in the attach metadata as "user_signature". A wrong signature, or a missing one where the project demands signed users, should be refused with a clear 401. The signature must not be stored with the device's metadata.

Today attach in the routes reads the metadata with optionalMetadata and keeps all of it, size-checked by checkKeptSize. When a call fails, answerFor maps unknownProject to its own answer and anything else to unavailable(). The service is getting a user secret per project, a badSignature failure and a userSignature field on AttachInput. On the route side I need two things. The first is to pull "user_signature" out of the metadata before checkKeptSize, so it counts neither toward the kept size nor gets stored. The second is to answer badSignature with a 401 that names metadata.user_signature.

I'm turning answerFor into a switch over every Failure value rather than extending the ternary, so each case is explicit and none and unavailable still end in unavailable(). Edge cases: metadata that is not an object, or has no signature, leaves userSignature empty. A non-string signature is a BadRequest, not a silent drop. Tests should pin down that the signature never shows up in stored metadata. They should also check that a wrong signature gets a 401, and that signed attaches on an evicting project still evict.